When --why is on, a Z from a division by zero in word arithmetic is not reliably traced to the builtin that produced it. Some fast paths report it with their own special hooks, and the number-tree combining path reports nothing. Every such Z should be explained the same way, from the builtin's own watched handler.

Right now, word arithmetic answers a Failure with a shared Z leaf in several places. One is `truthOrFailure`. Another is `combine` here, which boxes `sharedLeaf('Z')`. Each fast path that wants --why coverage opens its own `WatchedCall`. `contractApplied` and `wordsHere` do this, and `wordsHere` uses a constructor that takes raw int64 operands and formats them with `wordText`. `combine` has no hook, so a Z built while combining number trees is never watched. Adding yet another hook here would spread the duplication further. A simpler fix is to stop the word layer from answering a failure at all while `whyWatching()` is true. Then `combine` returns false, and the caller probably falls back to the builtin's handler, which makes the same Z inside a `WatchedCall`. Ordinary runs check the flag only when a division fails.

With that in place, the per-path watch calls, the int64 `WatchedCall` constructor and `wordText` can all go. `answerOnValues` wraps only `onValues` in a watch, since word answers no longer yield Z under --why. Integer, True and False answers still return directly. A test should run a division by zero through a number-tree operand under --why and check that it is reported once, with the same Z as an unwatched run.